Couple labels that are too wide are broken into lines at every em dash, even when the dash sits inside a word such as "Rencontre—été" or touches a word on one side. These words get split in the wrong place. Only a dash that stands alone between two words should start a new line. A dash attached to a word should stay with that word.

Today decoupageLibelle scans the raw label for the byte sequence of "—" with find. Every occurrence ends a part, and each part is then split into words by motsDe and filled into lines with remplirLignes. So "Rencontre—été 1983 — m 1990" breaks inside "Rencontre—été", and "—d" loses its dash. The cause is that the separator is searched in bytes rather than as a word. I will split the whole label into words once with motsDe, which already treats tab, no-break space and em space as white space. Then I walk the words. A word equal to kTiret closes the current part only if something precedes it in that part and another word follows it. Otherwise it is kept as an ordinary word. That way a leading, trailing or doubled dash does not create empty parts.

The fallback that returns the label whole when there is no output stays. Tests should cover two cases. A dash inside a word keeps "Rencontre—été 1983" on one line. A dash between a no-break space and an em space still separates, while "—d" stays a word of its own.